Writing a face's embedded font into the PDF is hard to follow and maintain. Subsetting the font program, naming the subset, and writing the descriptor, the composite font with its widths and the Unicode map are probably all tangled together. Each piece of the font should be written whole and on its own. The fonts in the PDF and its extractable text must come out as they do now.

PdfFonts already tracks, per Face, which glyphs are drawn and which font object the pages name. I want writing that font to become a small set of private steps, each taking what it needs of the Face, the glyphs and the PdfWriter. The subset program and its name come first. Then the descriptor takes the base name and the font-file object, the composite font takes the descriptor, and the ToUnicode map is last. Each writing step returns the object number the next step needs. The steps can be static because they only read the Face and the glyphs and write through the writer. The glyphs to embed pass between them as a std::map from glyph id to the character it was first drawn for. Its ordering gives the widths array and the character map in ascending glyph order, and the subset name can depend on exactly that set. The header needs QByteArray and map for this.

Edge cases I still need to check are glyph 0, an empty glyph set, and subsetting that fails. A test should confirm that pdffonts still lists an embedded subset font for each face used, that pdftotext recovers the drawn characters, and that the same glyphs give the same subset name.